The header comment of this record-reading test calls the edits it exercises "the specification edits", but those edits now belong to the cut-list window. The comment should name them for the window that owns them, so readers can find the code under test.

The file opens with a comment saying it builds the project record from any 520 bytes and runs everything that reads it. The first thing on that list is "the specification edits and their check", followed by the bins list, cut lists and battens, the shop's report, the row bars and the layout's entry texts. Bytes past the record stand for the edits' texts, up to eight lines in edit order. The edits are probably now presented as the cut-list window's edits, so the old name points readers to the wrong place. Nothing in the includes or the code needs to change.

I am only rewording that one phrase to "the cut-list window's edits and their check". Everything else in the comment stays as it is: the 520-byte record, the list of readers, and the eight-line limit on the trailing texts. I reflow the lines to keep them within the width. Before settling on the wording, I need to check that the window really is called the cut-list window elsewhere in the project. There is no behaviour here for a test to pin down.